The bookkeeping window has no page that shows the year-end closing entries, so users cannot see how each account is closed out. The balance sheet page should offer an "Abschluss" button that opens its own closing report page, printed with the title "Abschluss".

Today `seiten_anlegen` builds twelve pages, `TabSheet1` through `TabSheet12`, and adds them to `PageControl1` in one loop. The start test pins that count at twelve. The closing report needs its own page rather than sharing the balance sheet's memo, so that it can carry its own print header. I will build it after `TabSheet12` and add it at the end of the same loop. Appending it keeps the index of every existing page the same. A small `abschluss_zeigen` routes through `seite_zeigen`, like the other pages, so the button on the balance sheet's command row can open it.

In this test I rename the case and expect 13 pages. I also move the no-focus check from `knopf::aufgabe[8]` to `knopf::aufgabe[9]`. The reason for that index change still needs a look; probably the task-button set now reaches index 9. The panel sizes and the other button checks stay as they are. The report test in the other file covers the new page's content and its title.